In the store fault test, the "ecrit_liste" case passes its list to `Catalogue::liste` as a braced pair of string literals. That argument form is fragile and may not reliably drive a real list write. The case should state its list unambiguously, so a failed write is always exercised.

The table in `EveryFailedWriteOrTruncationThrowsNamingAFile` runs each writing operation against a store whose writes fail, and expects an exception naming a file. Today the "ecrit_liste" entry calls `c.liste(1, {"Western", "Drame"})` in a multi-line lambda. A braced pair of two `const char*` literals is a known trap. Depending on which overloads of `liste`, or which parameter type, the call resolves to, it can bind as an iterator pair instead of a two-element list. That is probably not the intent here, and it needs a check against `liste`'s signature. The case should depend only on a list write taking place, not on how the braces resolve.

I will spell the argument as an explicit `std::vector<std::string>(3, "Western")` and fold the lambda onto one line like its neighbours. Three copies of one existing genre keep the content trivial while still giving a non-empty list to write. The test should still demand that this case throws and names a file. Nothing else in the table needs to change.